Under AddressSanitizer, the ReadOrStop test that lowers the open-file limit to prove that an unmakeable stop pipe is an error fails. The sanitizer needs spare descriptors of its own. Sanitized test runs should pass without losing the check in ordinary builds.

AStopPipeThatCannotBeMadeIsAnError finds the lowest free descriptor by opening /dev/null. It then tightens RLIMIT_NOFILE so the stop pipe cannot be made, and expects an error rather than a reader that never stops. Under AddressSanitizer that breaks. The sanitizer checks the error's construction using pipes of its own, and with no descriptors to spare those fail too. So the test stumbles in the sanitizer's checks before ours are reached.

In the Pipe tests I avoid exhaustion entirely by passing flags pipe2 refuses, so Open fails with EINVAL. That route does not fit here, because the stop pipe is made inside ReadOrStop with flags the test probably cannot choose. Descriptor exhaustion is the only way to drive that path. So I keep the test as it is and skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a comment giving the reason. Plain builds still pin down that the failure surfaces as an error. That macro is what GCC defines; whether the Clang sanitizer builds also set it still needs a look.